Today `fleet --drain --apply` drains every flagged node in one call, however many there are. When a great many nodes look slow at once, the cause is more likely something they share than many separate faults, and draining them all could take a large part of the cluster down by mistake. One call should drain only up to a set number of nodes. Above that it should drain none, say why, and exit with its own status. Printing the drains without `--apply` should still show all of them.

Right now `act_on_slurm` reads the Slurm nodes, builds the drain commands from the flagged rows, appends any resumes, and then prints or runs all of them. It returns only a bool, so `run_fleet` can report just the check's answer or `kExitUsage`. Nothing in it looks at how many nodes it is about to drain. I'll count the drain commands before the resumes are appended and compare the count to `options.max_drain`, a new field with a default of 10. When the count is over the cap and `--apply` is given, I'll clear the drains but still run the resumes, since resuming is harmless. Without `--apply` I'll keep printing everything and add a warning. The all-or-nothing choice is deliberate: draining the first N would leave an arbitrary subset out of service and hide the shared cause.

A bool can't express the new outcome, so the function will return an exit status and a new `kExitTooManyDrains` constant, 3. The "no node to drain" message must not appear when drains were held back. The test should pin several cases. `--max-drain 0` with `--apply` exits 3, prints the message naming the shared cause and "None drained.", and leaves node 1 IDLE. The same cap without `--apply` still prints the drain command and exits 1.